The loop in buildParameterData still names route parameters by the old type name, RouteParamSpec, after the parameter type on routes has been renamed. This function needs to follow the rename so it builds again, with its behaviour unchanged.

buildParameterData looks up the route and returns nullopt when there is no route or the route is the initial one. Otherwise it walks route->params, skips any entry whose kind is not taken from the notification, and adds each value that getParameter finds to data.allParams under the entry's name. The element type of route->params is now RouteParam, so the range-for that binds `const RouteParamSpec &` no longer matches. I switch the loop to `const RouteParam &` and rename the variable from spec to param so it reads consistently with the type. The members it uses, kind and name, probably keep their names on RouteParam, but I still need to check that.

I could leave an alias from the old name to the new one, but that keeps two names alive for one thing, so I would rather update the few places that use it. Other places that mention RouteParamSpec still need a grep. Nothing here changes behaviour: the filter on takenFromNotification, the early return and the emplace stay as they are. The existing tests for parameter extraction should pass unchanged. The one case to keep covered is a route with both notification-sourced and other parameters, where only the notification-sourced ones end up in allParams.